The production window's last output directory and the record editor's row height are stored in the temporary directory, so a reboot wipes them and the clerk has to choose both again. These choices should be kept in a per-user configuration location that lasts across reboots. Clerks who upgrade should keep what they chose under the earlier version: values still sitting in the old temporary files should be picked up once and carried over, not lost.

Today LastPathFile and RowStepFile build their paths from tempPath, and the readers and writers pass that directory straight through. That directory is the wrong home for user choices because it does not survive a reboot. Unlike the prefix and column-width files, these two choices are not data, so dbPath is also the wrong place. I want a fixed per-user directory: $XDG_CONFIG_HOME/tessarin, or ~/.config/tessarin when that is unset. I'll expose it as ConfigDir() with no trailing "/" and build it from QStandardPaths::GenericConfigLocation rather than parsing the environment myself.

The path functions and the writers no longer need tempPath, so their signatures drop it. The readers keep tempPath only to find the old file for migration. The rule is that while the config file is missing and the old file exists, I read the old one and copy it over. If the copy fails, the old file is simply read again next time, so I ignore that error. The config directory may not exist yet, so every write first runs mkpath and reports "cannot create …" through errorText. Every caller of WriteLastPath, WriteRowStep, LastPathFile and RowStepFile needs its arguments adjusted, and I still need to check each one.

Tests need an isolated config home. They should pin down the exact paths under it, check that the old files are taken over on the first read, and confirm the copy really lands in the new file. After that, a new write must win over the old file, and deleting the old file must not change what is read.